Burned-in subtitles come out wrong for several kinds of input. A movie's .srt file next to it is ignored; only .smi and .sub are looked for. On WMV files (and other ASF content), most subtitle cues are never drawn. On MPEG program streams and DVD rips, every cue appears early because their timestamps do not start at zero. The .srt lookup should keep .smi and .sub first. WMV and ASF input should be recognised by content, not by name. The encoding should know when the movie's timestamps start and its frame rate.

Today the lookup tries ".smi" and then ".sub" after the path minus its own extension. It takes the first one that names an existing entry that is not a folder. A lone .srt is never found. I want ".srt" added as the third choice, so an existing .smi or .sub still wins. FindSubtitleFile is the single place both the job list and the encoding run use, so one change covers both. Its header comment needs to name the new order too.

For WMV, the encoding code already has a fix for AVI. When IsAviFile sees the RIFF/AVI signature, it switches the encoder to libavformat with generated timestamps, unless both streams are copied. The encoder's own ASF reader gives pictures times at which most cues are never drawn, so ASF content needs the same switch. I'll add IsAsfFile, which checks for the 16-byte GUID of the ASF header object that every such file starts with. Like IsAviFile, it judges by content and not by name, so a renamed file is still caught. The AVI options constant then covers both kinds. Since it is no longer only about AVI, it should get a neutral name and a comment that explains the ASF reason.

IsAviFile holds the careful file reading inline. It opens with O_NONBLOCK so a pipe with no writer doesn't hang, uses fstat to take only regular files, and loops on read while retrying on EINTR. I'd rather not copy that whole block into IsAsfFile. So I'll move it into a helper in the anonymous namespace, ReadFileHead, which fills a buffer and returns how many bytes it got. IsAviFile becomes a single call, and IsAsfFile compares only when all 16 bytes were read. A 15-byte file, an empty file, a folder or a pipe all give false without blocking.

The early cues come from how the encoder matches cue times against picture timestamps. MPEG program streams that ffmpeg writes start at about half a second, and DVD rips start later. I'll add ProbeMovieTiming, which returns a small struct holding the start time in seconds and the video frame rate. It opens the file the same way the other probes do: an IsRegularFile check, then OpenLocalMovie. It has to run avformat_find_stream_info within the existing probe size and analysis limits, because the container's start_time is only known after a look at packets. Program streams don't even name their streams before that. I'll count only a start time that is known and after zero. The frame rate comes from av_guess_frame_rate on the best video stream and is kept only when numerator and denominator are both positive. It probably serves the encoder's frame-based subtitle handling; that use still needs a look. Anything unreadable leaves both fields at 0.

The encoding side then has to add a subdelay option after the subtitle options when the start time is large enough to matter at millisecond precision. It also has to pick the libavformat options for ASF input as well as AVI. Both belong in the encode settings code, and the header needs the new declarations and comments.

Tests should pin down the lookup order. An .srt alone is found, then a .sub wins over it, then a .smi wins over both. The content-detection table should gain ASF cases: a named .wmv, ASF bytes renamed to .avi, and a file one byte short, each checked against both IsAviFile and IsAsfFile. For timing, every test container should report 25 frames per second. The .mpg and .vob files should start near 0.529 s and the rest at 0. A text file named .mpg should give zeros for both.